Live modulation marks don't show up on the FM compact rack's value fields. They find a control's view by a control tag on the component, and the rack's fields don't carry one. That includes the routing amount field, which changes control whenever a matrix cell is selected. Rack fields should be tagged like every other control so modulation marks appear on them.

The live modulation marks locate a control's view through the layout_property::kControl property on the component. The rack already wires each GraphControl's value fields, and ControlView returns the right view for ids 18 through 45. But nothing sets that property on those fields, so the marks miss them. I'll add a helper that walks a graph's values and sets the property to each field's controlId. I'll call it once per graph at construction, right after Wire.

The free-routing amount field is the tricky case. SelectCell rebinds it with BindValue to a different FmRoutingCellControl, so a tag set at construction goes stale. The helper has to run again after every rebind. Retagging the whole graph is simple and cheap.

Tests should check two things. Each looked-up control view's kControl property should equal its id. After clicking a routing cell, such as fm-route-4-3 → 54 or fm-route-2-1 → 46, the fm-route-amount field's tag should follow the newly bound control.